The configuration window has no way to set per-job options: keeping deleted and replaced files as versions, a delete-protection threshold, exclude patterns, and skipping folders marked CACHEDIR.TAG or .nobackup. Users need an "Optionen…" dialog over the configuration window so each job can be tuned without editing files by hand.

Today this file only knows two windows. DispatchWindowEvent sends events for kMainWindow to OnMainWindowEvent and events for kConfigWindow to OnConfigWindowEvent, and ignores every other window. DestroyWindows tears down the config window and then the main window. The job options dialog gets its own window number, kOptionsWindow, which is 2. So its events need a branch of their own here, or its buttons, checkboxes and close box will do nothing. The dialog edits the options the config window keeps for its fields, so I hand the handler windows.config rather than the whole MainWindow.

For teardown, the dialog is owned by the config window, so I destroy it first, before the config window and the main window. That keeps the order child before owner. The tests should pin down what this routing makes observable. Opening the dialog disables the config window, and the main window stays disabled. Only OK takes the edited values. Abbrechen, Escape and the close box all leave the options as they were.